Today the pattern engine takes case sensitivity and the repetition bound from one settings object shared across the whole process. Compiling or searching any pattern reads whatever some other engine last put there. A mask list or side condition built while a search runs can pick up that search's switches. A pattern compiled under one setting can be matched under another, so its folded literals and the text folding disagree. Each pattern should carry its own case and bound from the moment it is compiled. Searching it should use exactly those, whatever else is going on in the process.

Right now the Matcher constructor reads ProcessPatternSettings() to choose fold_ (IdentityTable or UpperTable) and to compute bound_ through EffectiveBound. The compiler reads the same global when it upper-cases literals. Nothing ties the two moments together. CacheFor copes with part of this: it keeps a fold pointer in the SearchCache and throws the cache away whenever the fold of the current search differs from the one it was built for. That guard exists only because the global can change between searches. It also means a pattern compiled case-insensitively but searched with the global set case-sensitive silently mismatches. Its literals are upper-cased but the text is not.

The header is gaining a PatternOptions struct that each SearchPattern stores in options_ at construction, side conditions included. So in the matcher I read pattern.options_ instead of the process settings. I derive fold_ from options.case_sensitive and bound_ from options.repetition_bound, using the same EffectiveBound call as before. The alternative would be keeping the global and saving and restoring it around each use. That is fragile, and it still lets a cache built for one fold be reused wrongly. With the options fixed for a pattern's life, the fold a cache was made for can never change. So CacheFor drops its fold parameter and the fold comparison, and only creates the cache on first search and sizes its per-node vectors. The SideConditionFound call site loses the fold_ argument the same way.

One edge worth checking: side conditions are searched with the outer matcher's fold_ in places. Those side patterns are probably built with the outer pattern's options, so the folds agree, but that construction path still needs a look. The cache struct's fold member becomes unused and should go. Every other reader of ProcessPatternSettings has to move too, and error_text callers must switch to ok() or error().

A test should pin that a pattern keeps its own options regardless of other activity. A case-insensitive pattern with bound 3 should match "AaAb" whole and reject "aaaab". A mask list built alongside it should behave with its own defaults.